Turning a single deal entry into a recorded deal can't be done outside the CSV reader today. The rule is: keep each typed fee as typed, and work out each empty fee from the fee schedule. Other callers, such as an entry form, need that same rule for one entry at a time. When a fee can't be worked out, they need a plain reason they can show.

Right now the way an entry's empty fees get filled in probably lives inside LedgerCsvDeals, tied to reading rows and to a ScheduleReading. I want it as two free functions: dealFees, which completes the fees, and recordedDeal, which wraps that into a Deal. Both take the entry, a possibly null DealFeeSchedule pointer and a reason string to fill. The fee schedule code also moves from core/ledger to core/calc, so calc code can use it without pulling in the ledger. That move brings the header include change and plain std::int64_t in place of Pennies.

The cases matter. An entry with all three fees typed needs no schedule at all, so a null schedule must be accepted and no value is computed. When a fee is empty, the value from dealValue may overflow; the reason then says the value is more than 10000000000000. With no schedule, the reason says a fee is empty and there is no fee schedule to work it out. If the schedule's own result overflows, the reason names which fee did. Merging is per fee with value_or, so a typed zero is kept rather than replaced. The test should pin down a typed stamp duty of 0 kept while commission is worked out (1235), a fully typed entry recorded with no schedule, and the exact no-schedule reason once the levy is cleared.